The measurement readout's choices (whether it shows, whether it shows statistics, which quantities it lists) are stored and read by their own hand-written code. That code is separate from how every other feature's settings reach the profile, the setup file and the checks of wrong values. As a result the readout misses the shared handling: for example, its values are refused with different wording. I want the readout treated like the other features. The stored profile entries and the setup file's [Measurements] lines must stay exactly as they are today, so existing profiles and setups keep working.

Today LoadMeasureProfile opens a UserProfile and reads three keys by hand: "Measurements/Visible" and "Measurements/Statistics" as bools, and "Measurements/Quantities" as a string list. It turns each name into a Quantity, skips unknown names and duplicates, and falls back to DefaultReadoutQuantities only when the key is absent. Each Save function writes its one key directly. The setup-file side has its own FlagEntry, OnOff/ReadOnOff and QuantityList for the same three values. So the readout goes around the parameter tables, and its wrong values are refused differently from everyone else's.

I want the readout described once by a parameter table in the "Measurements" section. Its keys are readout, statistics and quantities, and their profile fields keep the old names Visible and Statistics as bools and Quantities as a list. LoadMeasureProfile then seeds the defaults and calls LoadParameterProfile. That keeps the distinction I need: a profile that never held the list reads as the default quantities, while a stored empty list reads as none. Profiles only ever held flags, numbers and text, so the shared code needs a list type. On load it joins the stored list with commas, because a one-element list comes back as a plain string and toStringList turns it back into a list. On save it splits on commas, skipping empty parts. I still need to check that parsing the quantities list drops unknown names and duplicates the way the old loop did. Setup reading should probably report the dropped names as notes.

The Save functions each change one choice. Saving the whole table from a default-filled settings object would overwrite the other two entries. So I give SaveParameterProfile an overload that writes only the parameter named by a key. The MeasureProfile type becomes the settings struct, and the visible field becomes readout, so every caller needs updating. The setup-file helpers FlagEntry, ReadOnOff and QuantityList go away.

Tests should pin down three things. First, the exact setup section, including "quantities = " when the list is empty. Second, the literal profile lines, such as Visible=false and Quantities=@Invalid() for an empty list. Third, that readout=maybe and statistics=yes are refused alike everywhere, along with the round-trip edge values for quantities.